The chain conversion benchmark is built on one assumption. An untimed conversion runs first, and the timed conversions are meant to reuse the memory pages it touched. Today nothing checks that. If the timed passes keep faulting in fresh pages, the per-instance timing quietly includes page-fault cost, and that reads as a conversion slowdown. The benchmark should report, per converted instance, how many fresh pages the timed passes touch, so this is visible next to the timing.

BM_ConvertChain builds a chain assembly and runs one Cad2Varn conversion outside the timed loop, with a comment saying the timed ones reuse its pages. It then times fresh converters and reports time per instance through reportPerInstance. Nothing measures that reuse. If allocator behaviour or a change elsewhere makes each pass grow into new memory, the cost hides inside the timing. Minor page faults are the direct signal: the first touch of a fresh page faults, while a reused page does not.

I'll read getrusage(RUSAGE_SELF) and take ru_minflt just after the warm-up conversion and again after the loop. That keeps the setup and warm-up faults out of the count. I'll divide the difference by state.iterations() and by count, and publish it as a plain custom counter. It should not use the rate or invert flags that reportPerInstance uses, because it is a count, not a time. The reading is process-wide, so other threads or the framework's own bookkeeping can add a little noise. The value should therefore sit near zero, not exactly at zero. It needs sys/resource.h. BM_ConvertAndWriteChain could gain the same counter later, but writing output adds its own allocations, so I'll keep this to the pure conversion for now. A check on this should only expect faults_per_instance to stay close to zero on a warmed run.